The host's variable selector is tied to the whole host class, and its default way of choosing pulls in a Qt dialog, so the selector cannot be built or tested without bringing up the host and a GUI toolkit. I want the selector to depend only on what it actually uses: the variable names of a kind, a way to choose one, a guard for its slots and a live count. The host should then supply its own answers. Without a run's toolkit, only the ZELHOST_SELECT scripted answer should apply.

Today the header declaring THost also defines TVariableChooser and forward-declares TSelectorInstance. THost carries a Chooser defaulting to DefaultVariableChooser and a LiveSelectors counter. TSelectorInstance takes a THost&, and its header includes HostServices.h and declares Utf8ToWin1252 against QString. The dependency runs both ways: the selector knows the full host, and the host's constructor pulls in a dialog-backed chooser. This blocks moving the UI to a separate toolkit layer, which the reworked run (THostRun with a TMakeToolkit) is heading toward.

I am moving the narrow contract into the selector header as an interface, TSelectorHost. It exposes VariableNames, ChooseVariable, GuardSlot and LiveSelectors, and it has a protected non-virtual destructor so nobody deletes through it. TVariableChooser and the HRESULT/TGUID using-declarations move there too, so I drop them here and include VariableSelector.h instead. THost becomes final and implements the interface. VariableNames forwards to Variables.Names, and GuardSlot wraps the existing Guarded helper; that override is noexcept, so Guarded must not throw, and I still need to confirm that. ChooseVariable calls Chooser if it is set and returns E_FAIL otherwise. That covers the case where someone clears it, because an empty std::function would otherwise throw on call. LiveSelectors moves into the base class, so existing uses of host.LiveSelectors should still compile.

The default chooser now uses only ScriptedChoice. With ZELHOST_SELECT set, it returns S_OK and the text, or E_FAIL if the text is empty. With it unset, it returns E_FAIL and shows no dialog. A run is expected to install its toolkit's chooser; that wiring probably lives in the run code and needs checking. Tests should build a TSelectorInstance on a stub TSelectorHost and check three things: the live count goes up and down, a throwing slot becomes E_FAIL through GuardSlot, and an empty Chooser yields E_FAIL. They should also pin the ZELHOST_SELECT set, empty and unset cases.